Remote file commands over the SCPI server have no fixed place to read and write waveform files. A single configurable folder is wanted, stored with the other remote settings and settable per run. It should default to the user's XDG data directory, so clients touch only that folder.

Today the Remote settings struct carries Enabled, Port and Address, and LoadRemote/SaveRemote read and write only those three keys. Nothing says where remote file commands may reach, so remote MMEM-style requests have no confinement point. I am adding a strDataDir member and a "DataDir" key that is loaded and saved beside the others. Empty means "use the default". Only an absolute path is accepted on load, because a relative folder would depend on where the program was started. I am also adding a static DefaultDataDir: $XDG_DATA_HOME/ddstarn-usb/waveforms, falling back to HOME/.local/share, then to the passwd entry, and last to the current directory ".". Trailing slashes are trimmed.

Because the struct uses a defaulted operator==, the new field takes part in change detection automatically. CRemoteControl::Apply should hand the folder to the endpoint each time. StartRemote and the headless --data-dir option need to feed it too, and headless must reject a non-absolute value. Tests should check three things: a relative DataDir loads as empty, the value round-trips through Save and Load, and remote file names resolve only inside the folder.